The file commands (New, Open, Save, Save As, the close question, Exit, recent files and the file named on the command line) only work with the concrete main window, and a calculation window has to look its main window up in order to save or ask before closing. So the calculation window depends on the shell, and none of these commands can be tested without building the full main window. The commands should work against whatever window hosts the documents, with the caller saying which one. Their behaviour, messages and dialogs should stay exactly as they are.

Today most declarations in this header take a MainWindow&. NewCalcWindow, OpenCalcFile, OpenFileCommand, IsFileAlreadyOpen, AnyCalcWindowOpen, AskBeforeClosingAll, the recent-file functions and OpenCommandLineFile are all like that. SaveCalcFile, SaveCommand, SaveAsCommand and ConfirmCloseCalcWindow take only the CalcWindow, and MainWindowOf is declared here to find its main window, returning nullptr for a window on its own. In the source, the slot table comes from DocumentTable::of(main), and takeNumber also hooks the window's mnuRecentFile items to OpenRecentFile. It does this through a QPointer guard and a "quirenRecentHooked" property so the connection is made only once.

The cause is the direction of the dependencies. The calculation window includes MainWindow and the document commands, and the document commands include MainWindow. Every path that saves or closes therefore climbs from the window to the shell and back down. A test of the close question or of Save needs a real MainWindow, its menus, its tool bar and its MDI area.

I want the commands to take an abstract frame. It will supply the document table, the frame's recent-file actions, and switching the document commands on and off. MainWindow will implement it. The calculation window will talk to a smaller host interface instead of the main window. One option is to keep MainWindowOf and change only its return type. That would still let a window reach upward on its own, and it would keep the null case, where a save or close has no frame to report to. So I am dropping MainWindowOf. The save and close functions will take the frame explicitly, next to the window, and the caller, which is the frame acting for its own windows, passes itself. The header comment should then say that the frame carries the commands out for its own menus and tool bar and for its calculation windows.

This also moves the recent-item hookup out of the document commands, because connecting menu items to a command is the frame's business now. The path helpers still have to produce the same results. The caption comes from the action's data when it is valid and from its text otherwise, and "&" is doubled in the shown text so it is not read as an accelerator. copyList and listedCaptions will call shared helpers for this, where the local functions used to be. I still need to check that the hookup happens exactly once per window wherever it now lives. Otherwise a recent item would open its file twice.

Teardown matters too. Once calculation windows call into the frame, the frame's destructor has to delete the MDI sub-windows while it is still complete, after disconnecting the area's activation signal and before its own members go away. The print commands, splash window and tool bar setup also move around in MainWindow and CalcWindow. Every caller of SaveCommand, SaveAsCommand and ConfirmCloseCalcWindow must be updated to pass the frame, and MainWindowOf must have no callers left.

Tests should use a fake frame. They should pin down the following:
- New takes the next free number and Open refuses an already-open caption with the existing message.
- A failed save keeps the caption and the changed flag.
- AskBeforeClosingAll stops at Cancel but keeps the answers already given.
- Closing the last window disables the document commands and puts the recent list back in the frame's own File menu.
- OpenRecentFile moves the path to the top whether or not the file opened, and a path containing "&" round-trips through the menu intact.